Calendar pages cannot show week numbers or the moon's phases, which people ask for on printed wall and desk calendars. Each page should be able to show week numbers, either ISO 8601 or counted from the week of 1 January, and to mark new moon, first quarter, full moon and last quarter on the days it shows. The main month, its mini months and the week planner should all be covered. With a week-number column on, clicks must still land on the day that is drawn there. With both turned off, a page and its saved file must stay exactly as they are today.

Today a page model holds a cell table for its day grid and a set of document options that already drive things like the holiday colour. The painter draws the grid from what the model lays out. Nothing yet reserves room for a week-number column, and nothing knows which days carry a moon phase. The options dialog gets an Extras tab, and the example page follows its controls at once, so the model is where these settings have to take effect.

For week numbers, the main choice is where the column comes from. I could have the painter shift the cells on its own, but then the model's cell table would no longer match the picture, and clicking a day would hit the wrong cell. So the model's cell table has to change: with ISO numbers on, the first cell's left edge moves right and its top stays where it was. The painted image must come from those same cells. Turning the option off has to give back the original table. It also has to save byte-for-byte the same file as before, so older files and older readers are unaffected. A saved page with the option on must read back with the same option and the same cell table.

For moon phases, the benchmark comment says the marks are computed when the options are set, so painting only draws them. The model keeps a set of day marks, and each mark carries a phase. The marks should cover only the days the page shows. That means asking the model for its shown range. For a full calendar with six minis before and six after, January 2024 shows 1 July 2023 through 31 July 2024. Every mark has to fall inside that range, and a day with no phase, such as 12 January 2024, has no mark at all. The marks must be worked out again when the month changes and when the layout changes. A week planner starting on 14 February 2024 shows 14 to 20 February. When the option is off, the marks are empty.

The main edge case is the time zone. A phase that falls close to midnight can land on a different calendar day depending on local time. So the test fixes TZ to UTC and calls tzset before building the page. Otherwise the expected dates would depend on where the tests run. Which date a phase is assigned to in other zones still needs a look in the moon-phase code itself.

The tests should pin down the following. The cells move only when week numbers are on, and the top edge does not move. The rendered image is not null. Saving and reading back keeps both the option and the cell table. Turning the option off restores the cell table and the saved bytes. For the moon, the known dates should be checked: new moon on 11 January 2024, full moon on 25 January, full moon on 3 July 2023 in the minis, new moon on 9 February after switching month, and first quarter on 16 February in the week planner. The marks must also stay within the shown range.